Loading a PLU range profile does not check the file's version. A profile written in some other format gets parsed as if it were the current layout, which can give wrong ranges without any error. Loading should reject any version it does not support and give a clear error instead.

At present, LoadPluRangeProfile reads a uint32 version through LoadArchiveFile and then calls loaded.Serialize(ar) no matter what value it read. The header already declares kPluRangeProfileVersion as 330, but nothing compares the stored value against it. A file from another format, or a damaged one, is therefore read with the current field layout, and any mismatch comes out as wrong data or some unrelated read error. I plan to check the version right after reading it. If it differs, I call ar.Fail with Errc::Unsupported and a message that includes the number read, and I return before Serialize runs.

I check ar.Ok() first, so a short or truncated file keeps the read error it already produces and is not reported as version 0. Since the documented contract is that `ranges` stays untouched on any error, this failure has to go through the same path as other errors so the caller's list is left alone. The header comment should also state that any version other than 330 fails as unsupported. The tests should cover three cases: a 330 file loads, a file with a different version fails with Unsupported and leaves `ranges` unchanged, and a truncated header keeps its original error.